When the picture size entered on the settings sheet is refused, two things go wrong. On a very narrow screen, or before the screen width is known, every size is refused, so the sheet cannot be closed. In collage mode, the reset value can be one that collage mode does not take. The smallest size, 200, should always pass, and a reset in collage mode should keep collage usable.

Today `CheckSheetClose` refuses a size when it is below 200 or above `MaxPictureSize(screenWidth)`, and puts that largest value back in the field. When three quarters of the width, cut to tens, falls below 200 (width 0 gives 0, for instance), no value can pass. I will clamp the largest size up to the smallest allowed size, so 200 always passes. The refusal message then reads "최대:200". I will name the 200 in the header next to `MaxPictureSize` so the header comment and the check agree. The old `size == 0` test is already covered by the lower bound.

For collage mode, I will pass the page's collage limit as a trailing parameter that defaults to 0, so current callers still build. The reset uses the limit only when `settings.isoverlap` is set and the limit lies between 200 and `largest`, with `largest` excluded. An unknown, too small or too large limit falls back to `largest`. The page's `SetFieldText` probably needs to stop the size field's collage rule from firing on the reset, which still needs a look. Tests should cover widths 0, 100, 266 and 267 with sizes 200 and 201. They should also cover each collage reset case and check that `isoverlap` is unchanged afterwards.